The test for the structured container's layout and summary takes its expected figures from the code under test. It hashes the input with our own sha256, and it gets the structured and raw-lzma sizes and the percentage from the same compression paths it is meant to check. A regression in those paths would move the expected values along with the output, so the test could not fail. The test should instead hold fixed values that were worked out independently of this code.

The test now compares the split integrity digest with sha256(kText). It builds the "vs structured / raw-lzma" line from split.core.size() and raw_container(kText, B_XZ, 9).size(). It builds the QEL line from file.size(), using pad_left and fixed. Every expectation there comes from our own hashing and compression helpers. If sha256, the xz back end or the container framing drifted, the summary would still match. I want literals that were worked out outside this code: the digest from sha256sum, and the xz payload sizes from a Python script that calls liblzma's one-shot encoder at preset 9. That gives a structured container of 97 bytes, a raw one of 122, and a written file of 133, since the trailer adds 36. 133 of 4,019 bytes is 3.31%.

I compare the digest through to_hex against a literal hex string. I also assert file.size() equals 133 on its own line, so a size change fails with a clear message rather than only as a string mismatch. The unpack check on the "text" stream and the stats and lossless lines stay as they are. The comment records where the numbers came from, so that whoever updates them knows how to recompute them. The other tests that derive sizes from pack or compress_stream should get the same kind of treatment.